The Open Client dialog builds its Open and Cancel buttons by hand: it names them, turns off auto-default on each, and lays them out right-aligned in its own row. Several sibling dialogs copy the same boilerplate, and each also handles the Enter key in its own way. In this dialog, pressing Enter should move through the controls the same way it does in the other converted dialogs. The button row should look and behave as before, and the dialog should share that behaviour with its siblings instead of keeping its own copy.

Right now the constructor builds btnOpen and btnCancel with Forms::Named, turns off setAutoDefault on both in a loop, and puts them in a QHBoxLayout with a leading stretch. That row goes under pnlOpenClient in the main QVBoxLayout. The same pattern shows up in the Open/Delete portfolio, add/modify security and new/modify portfolio dialogs. Those are moving onto shared helpers in core/dialogkit.h, so this dialog should follow and not drift.

I'll include core/dialogkit.h, build each button with dialogButton, passing its form name, caption and parent, and lay out the row with buttonRow({ btnOpen, btnCancel }). I'm assuming dialogButton does the naming and auto-default handling the old loop did, and that buttonRow keeps the right alignment, but I still need to check that in the helper. I'm not using OkCancelRow here, because the buttons read Open and Cancel, not OK/Cancel, and Cancel's reject connection stays explicit in this file. After the connects I'll add an EnterMovesOn on the dialog and call watchAll(), so Enter moves focus the way it does in the other converted dialogs. The tab order, the grid's double-click, Open's openAction hookup and the DialogHints setup all stay as they are.

One edge case worth a look is Enter on the grid. I need to see how EnterMovesOn works with DataGrid, and whether it clashes with row selection or ends up firing Open twice. Tests should pin down the object names btnOpen and btnCancel, that neither button is auto-default, that the row is right-aligned in the order Open then Cancel, that Open still calls openAction, that Cancel rejects, and what Enter does on the grid.